This file has a small local helper that limits a module value to the range 0 to 1. Its name spells out the range rather than saying what the helper gives back, and that reads poorly next to the rest of the code, which is getting a naming and formatting tidy-up. I want the helper to carry a name that describes its result, with every use in the file updated to match. Behaviour must not change at all: comparison, writing and reading of module values in settings should keep clamping exactly as they do now.

Right now `clamp01` wraps `std::clamp(v, 0.0f, 1.0f)`. It is used in four places. `IsEqual` clamps both sides before comparing them against the 1.1920929e-6f tolerance. `WriteToSettings(EValueFloat, ...)` clamps the value it stores. `ReadFromSettings(EValueFloat, ...)` clamps both the fallback taken from the defaults and the value read back, the latter only when the conversion succeeds and `std::isfinite` passes; otherwise it stores 0. Nothing is wrong with the logic. The only problem is the name, which describes the bounds rather than what the function returns.

I will rename the helper and update every call site. I prefer this to writing `std::clamp` with literal bounds at each use, because a single helper keeps the range defined in one place, and the four sites must all agree for `IsEqual` to stay consistent with what gets written and read back. The definition is not marked `static` on the lines in front of me. It may sit inside an anonymous namespace, but if it does not, it has external linkage, so I still need to search the project for any other reference to the old name before dropping it. I also need to check that no other function in this file or its headers already uses the new name, because that could lead to overload surprises.

Since this is a pure rename, the existing tests should pass untouched. They are still worth confirming, and should pin down the clamping: a value above 1 or below 0 is written back clamped. A stored out-of-range number reads back clamped. A non-numeric or non-finite stored value reads as 0. Two data sets that differ only beyond the range compare equal through `IsEqual`.